On the server, the consistency check benchmark under-reports CPU time. It reads part of the books on a second connection, and the server process serving that connection ends with the check. Its work therefore never shows in the reported server CPU time, so the figures understate what the check really costs on the server. I want the check's server CPU time to include those short-lived server processes. Other benchmarks, which use only the one connection, should keep measuring exactly as they do now.

Today `serverCpuMs` reads the first field of `/proc/<g_backendPid>/schedstat` and converts it from nanoseconds to milliseconds. That covers only the one backend process serving our own connection, on the same machine. The check opens a second connection, and its backend exits when the check finishes, so reading its schedstat afterwards is impossible. Chasing that pid while it is still alive would also be fragile. Once it ends, though, its parent (the server's main process) adds its user and system time into its own `cutime` and `cstime`.

So I take our backend's `/proc/<pid>/stat`, cut after the last `)` so a process name with spaces cannot shift the fields, and read the parent pid. Then I read the parent's stat and add fields 16 and 17, converted from clock ticks via `sysconf(_SC_CLK_TCK)`. The value is cumulative, so it only means something as a before/after difference, which is probably how `timeSteps` already uses `serverCpuMs`; that needs a look. It also has tick granularity and counts every process the server reaped in the meantime, including unrelated sessions. For that reason it sits behind a flag, `countEndedServerProcesses`, off by default, and only the check's `main` turns it on. If either stat file cannot be opened, the function quietly falls back to the schedstat figure.

Alongside this, the header needs the declaration, the check benchmark should clear `g_ruleMs` per repetition, and I need `<unistd.h>` for `sysconf`. A test should pin two things. With the flag off, `cpu_ms` behaves exactly as before. With it on, work done on a second connection that then closes raises the reported server CPU time.